PUT /settings quietly accepts bodies it should refuse. If a known key holds a value its setting cannot take, such as a string where a number belongs, an array where an object belongs, a fraction for an integer, or a number too large for 32 bits or for a float, that setting is dropped and its default is saved, or the number is cut down to fit. `{"version":4294967297}` can even pass as version 1. Such bodies should get a 400 that names the first bad field and gives a reason, and nothing should be saved. A whole number written as `50.0` should still count as 50.

Today the handler parses the body, applies it over a default record with the ordinary JSON conversion, checks the range rules, and saves. The conversion is lenient in two ways. A member whose JSON type doesn't match is simply not applied, so it keeps its default. An integer is narrowed to 32 bits, and the old conversion test pins that down: 4294967297 becomes 1. The range rules only see the record after this, so they can't tell a bad body from a valid one. A client that sends `"sensitivity":"0.5"` gets `{"status":"ok"}` and finds the default stored. A version of 4294967297 turns into 1, the only valid version, and is saved.

I don't want the handler to patch this with its own checks. The conversion is where the type of each member is known, so I'll give the core a checked apply. It fills the record as before and also returns the members it refused, each with a reason. The handler answers 400 with the first one. The fuzz harness for settings bodies runs the same steps as the handler, so it should follow this path through `applyJsonChecked` too. The lenient conversion stays for reading config.json. There, the new behaviour is that a value too big for 32 bits or for a float is left out rather than narrowed, so a hand-edited file still loads. Checked and lenient paths should agree on what counts as acceptable.

The edge cases set the exact rules. A floating number with no fraction part is its integer, so 50.0 gives 50. 50.5 is refused as "must be an integer; got 50.5". 4294967306, 4294967297 and 4294969344 are all refused as "must be a 32-bit integer". 1e39 for sensitivity is refused as "must be a number within float range; got 1e+39", so the reason text prints the parsed double, not the raw token. A string for sensitivity gives "must be a number". A non-object for a section gives "must be an object". Booleans, the nullable timestamp and the nullable device id each get their own wording. When more than one member is bad, the one reported is the first in the order of the record, not the order in the body. So `{"shownTrayNotification":1,"audio":{"deviceId":7}}` reports audio.deviceId, and `{"audio":[],"detection":"x"}` reports audio.

In this test I'll add all of these to the existing table of rejected bodies, with their exact 400 bodies, and keep the check that the save count is still zero after the table runs. I'll change the mutator to capture `c.audio.bufferSizeMs`. After the empty-object reset, I'll send `{"audio":{"bufferSizeMs":50.0}}` and expect ok, a save count of 2, and a captured value of 50. That pins down integral floats on the HTTP path.

Other tests need updating along with this. The config tests must stop expecting low-32-bit narrowing, and the apply cases need integral-float and float-range variants. The file-store tests should cover per-member fallback to defaults with a warning. Their sample record can no longer use version 9, since only 1 is valid now.